The terminal options page cannot be driven from the keyboard: the "Log to file" checkbox and the "Characters above 127:" encoding combo have no Alt mnemonics, unlike the Browse button. Both should get access keys so keyboard users can reach them directly, matching the other option pages and dialogs.

Right now COptionsTerminal builds the log checkbox with the plain text "Log to file" and adds the encoding row to its QFormLayout with the plain label "Characters above 127:". Only browse_ has a mnemonic ("&Browse"), so Alt+B works and nothing else does. The fix is to put an ampersand in the text. For the checkbox, "&Log to file" gives Alt+L, which toggles it. For the form row, QFormLayout::addRow with a string creates a QLabel and makes encodingBox_ its buddy, so "&Characters above 127:" should move focus to the combo on Alt+C. No explicit QLabel or setBuddy call is needed here. That is needed where a row's label is an explicit QLabel, as when its field is a layout rather than a widget.

I need to check for clashes with B. The font_ helper probably adds its own buttons or labels, and SerialGroup probably has its own labelled controls. Both need a look for existing L or C mnemonics on this page. A test should confirm that Alt+L toggles log_ and that Alt+C gives encodingBox_ focus.